The report writer stops a value containing a CR or LF, since that would split the record. A value containing ";" gets through, though, and it silently adds a field, which shifts every following column out from under the header. Such a value should be refused with an error that names the file, row and column and shows the offending value.

Today writeReport builds the whole line field by field with ";" separators. Only after that does it call lineBreakIn(line, 0) to find the first CR or LF. It then maps that position back to a column through columnAt(at). That approach can't be extended to ";" as it stands. The separators the writer itself inserts are ";" too, so scanning the assembled line would flag the first separator on every row. The check has to run per field instead. Each value is scanned right after appendValue, starting at starts[k], so only that value's own characters are examined. As a bonus, the column is then known directly as columns.value(k), and the faulty value is simply line.mid(starts[k]), which can go into the error.

I'll rename the helper to fieldBreakIn and have it match CR, LF and ";". The EReportTextError throw gains the value argument, so its constructor probably needs a look for that extra parameter. columnAt may lose its last caller here. The header comment describing the raised errors should mention ";" as well. Tests should check that a ";" inside a value raises the error with the right row, column and character, and that an embedded CR or LF is still caught.